When two people edit the same status record (technical or injection kind) at once, the later save silently overwrites the earlier one, and saving a record that someone else deleted in the meantime gives no warning. An edit should be saved only if the record is unchanged since it was loaded. Otherwise the user should learn whether it was changed, and when, or deleted.

Right now UpdateStatusRecord returns void. It rewrites record `id` in one transaction, the same way InsertStatusRecord writes, stamps the modification date with the present moment and keeps the creation date. Nothing compares what the editor loaded with what is stored now, so the last writer wins. I want an optimistic check. StatusRecord gets a `version` field holding the value seen at load time, and the update writes only when the stored record still has that version. Otherwise it writes nothing and returns an EditSave saying whether the record was changed (with the time) or deleted. That is better than comparing the modification date, and better than holding locks while a form is open.

EditSave and the version column probably come from ConcurrentSave.h, which the other kinds share. Existing databases need the column, which is probably why UpgradeTables runs after CreateDeleteProcedures, both at session preparation and after a restore swap. The loading code has to fill `version`, and callers must handle the new return value. Tests should cover a stale version (nothing written, reported as changed with its time), a deleted id, and a matching version that saves and leaves the creation date alone.